Calling `delta_t` (and so `to_terrestrial_time`) with a NaN or infinite Julian date does not reliably return NaN. It can produce an arbitrary number. Very large finite dates are also mishandled by the calendar conversion underneath. Non-finite input should give NaN, and huge finite input should give a well-defined finite result, so that bad values propagate visibly instead of becoming plausible-looking times.

Right now `delta_t` passes `jd_ut` straight to `calendar_month_of`. That function casts `std::floor(jd + 0.5)` to `std::int64_t`, and for NaN, infinity or anything outside the int64 range that cast is undefined. The year it computes is therefore garbage. The trailing comment "y > 2150, or NaN" assumes NaN reaches `parabola` intact, but it never does, because it is lost in the integer conversion. The fix belongs at the front of `delta_t`: if `jd_ut` is not finite, return a quiet NaN before any calendar work. I prefer this to trying to carry NaN through `CalendarMonth`, whose year and month are integers. The calendar conversion itself also has to be made total. The other change clamps its input to ±1e15 days and saturates every floor-to-int64 step, so large finite dates give a finite year and `parabola` gives a finite value.

I also rewrite `parabola` as `32.0 * u * u - 20.0`. The value is the same to the last bit, because multiplying by 32 is exact, so tests can compare exactly. Tests should check that NaN and ±infinity give NaN from both `delta_t` and `to_terrestrial_time`, and that a huge finite date such as 1e20 returns a finite value.